The frame pipeline reaches into the whole application: it includes the app state, its geometry build takes the full AppSettings, and the conversion code passes app settings and app-built frame switches straight into it. The pipeline should take only transform settings and frames, so that it can be built and tested without the application. The mapping from app state should live in the convert layer. While this is being done, the conversion file's bare magic numbers, the 598-pixel bar width and the label id 309, should get meaningful names.

Right now the conversion hooks hand `pipeline.BuildGeometry` the whole `AppSettings`. They copy `app.settings` into an `AppSettings` local and build switches with `FrameSwitches::From(app)`. So the pipeline header has to include the app state header. I am cutting that dependency. The pipeline will take a cut rectangle and transform settings only, and the convert layer will do the translating. For that I am adding a convert-side adapters header with `CutOf`, `TransformSettingsOf` and `FrameSwitchesOf`. This file then calls those instead of passing app types through.

I could instead keep `FrameSwitches::From(app)` as a static on the transform side. That would leave transform code knowing about `FisheyeApp`, which is exactly the coupling I want gone. Putting the adapters in convert/ keeps the direction of dependency one-way.

The `buildGeometry` lambda still receives `AppSettings`, because `ConversionHooks` is an app-level seam. It only narrows the settings to the cut at the call.

The local named `settings` changes type to `TransformSettings`. I need to check that every later use in `PipelineHooks` only reads fields that `TransformSettings` carries. I also need to check that nothing still calls `FrameSwitches::From`.

The cosmetic part goes along with this. `kBarMaxWidth` should come from `kPositionBarMax`, which now lives next to `MessageIcon` in the UI interface header. `kLabel309` becomes `kOutputSizeLabel`, which says what the label shows: the output width by height.

A test should pin down three things. The adapters must copy every field faithfully. A conversion must still log the same geometry lines. The output-size label must still receive " WxH".